Today the MIDI port lists are read only when the program starts. A device plugged in later never shows up. One that is pulled out stays listed, and nothing notices it is gone. Plugging it back in does not reconnect it. The lists should follow ports as they come and go. A chosen port that disappears should be reported as lost. When it returns, even under a new ALSA client number, it should reopen on its own.

Right now the header offers listDevices and findPort. findPort matches a listed device against the back end's current names by exact name, so it only helps while the name is unchanged. RtMidi's ALSA port names end with a "client:port" address, and the sequencer hands out a new client number every time a device arrives. So an exact name cannot recognise a replugged device. I'll add portKey, which strips that trailing address when AlsaSeqOutput::parseAddress accepts it, then cuts the name to the szPname width so it matches what the lists show. findByKey looks up the first listed device with a given key. The window can keep the wanted port's key while the device is away and reopen it when it comes back.

relistDevices rebuilds the list from fresh names and returns false, touching nothing, when the names and count are the same. Otherwise it moves the open device's index to wherever its full name now sits. If that name is gone, open becomes -1 and the name goes into gone. A -1 or out-of-range open must stay -1.

The JACK client that watches for port changes has to outlive the window, along with the data its callbacks use. keepUntilExit stores both with the kept ports. I forward-declare _jack_client so the header does not pull in jack.h.

Tests should cover portKey with and without the address suffix and its truncation, relistDevices returning false on an unchanged list, and the open index both following a moved device and reporting a vanished one.